A page of release notes may be up to the full download size of arbitrary HTML, and the update window lays all of it out on the GUI thread at once. Some markup, such as many pictures in one line or deep lists, costs tens of milliseconds every few KiB, and nested tables roughly double the layout time with each level, so a hostile or careless page can freeze the window. Notes should instead be refused with a clear message when their text is too long or their tables nest too deep. Inline images must not count as text, however large they are.

Today the window truncates the body at the first NUL and passes it straight to showNotes. The only bound is maxReleaseNotesBytes on the whole reply. In the test's data function, hostile::replies builds rows against that byte limit. The accepted answers among them reach their size by padding the good page with blanks, which is fine while bytes are the only measure.

The cost of showing notes lies in layout, not in transfer, and layout follows the text and markup rather than the bytes. Lowering the whole byte limit to a few KiB would shut out the inline images the notes are meant to carry. I therefore want a separate, much smaller text budget, maxReleaseNotesTextBytes, plus a cap on table nesting. The window checks both before calling showNotes and shows "Release Notes could not be fetched: …" with "text larger than 8 KiB" or "tables nested deeper than 8". The text count skips only quoted attribute values inside a tag that start with "data:", because only those are inline images. Anything the parser might read as text still counts. Table depth is counted from the tags as written, so a table the parser closes on its own can only push the count up.

This breaks the existing accepted rows. Their blank padding is now text far past the limit, so they would be refused. For every accepted reply noticeably larger than the good page, I rewrite the body so that the same size lives in one data: image of 'A's, and I expect one 1 x 1 picture shown for it. The size checks on those rows keep their meaning, and the text stays small.

The new rows need exact boundaries. I build a page of the good notes, two pictures and blanks: a real 30 x 20 PNG in double quotes, and a 1 MiB data URI in single quotes, so both quote styles are skipped. Each image tag still leaves its own text behind, its `<img src="">` shell, so I subtract that from the blanks. That way the counted text lands exactly on the limit, and again at one byte over. The page at the limit must be accepted and show both pictures; one byte over must be refused with the text message. A page whose blanks begin with `x="data:` followed by a long run outside any tag must count all of it as text and be refused, so that pretending to be an image does not help.

For tables, I put as many flat tables side by side as the depth, which must not count, and then nest that many with the good notes in the innermost cell. Nesting exactly maxTableDepth deep is accepted and one more is refused. A stray `</table>` placed first must not lower the count for the tables that follow, because the depth never drops below zero. The benchmark should probably switch to pages filled to the text limit with its costliest markup, to confirm the limit is small enough.